The path finder can still crash the game when memory runs short. The constructor already handles failed allocation of its per-cell arrays by leaving the search without a graph. The open set, though, grows while the search runs, and if that growth fails, the allocation error escapes from cycleOnce and takes the caller down with it. A failed allocation during a search should end that search as "no path found", write an out-of-memory message to the log, and free what memory it can. A search should never abort the program.

Right now the constructor allocates the four per-cell arrays (m_nodes, m_state, m_seq, m_blocked) with nothrow new. Then it checks whether any of them is null, and if so resets them all, so the search runs without a graph. That covers the fixed-size storage. The open set in m_heap is a growable container, though. It grows during the search through heapPush and openCell, and neither is nothrow. When growth fails, std::bad_alloc comes out of the neighbour loop in cycleOnce and reaches whoever drives the search. Nothing in the function stops it.

I want to handle this in two places. First, in the constructor, I'll reserve a small starting capacity of 64 for m_heap. That way the first pushes don't have to allocate, and an early failure is caught while the object is still being set up. The reserve can throw, so I'll wrap it in a try. I'll also fold the null checks on the arrays into a single allocated flag that is true only if the reserve and all four arrays succeeded. The existing fallback then keys off that flag, so a failed reserve leads to the same cleanup as a null array. The flag starts false, so a world larger than MAX_CELLS still ends up in that cleanup path as it does today.

Second, in cycleOnce, I'll wrap the whole neighbour expansion in a try and catch std::bad_alloc. In the handler I'll log an out-of-memory error through LogManager, clear m_heap and call shrink_to_fit to give the memory back, set m_open_count to zero, and return NO_PATH. Zeroing the count keeps later calls consistent, because the normal return already reports NO_PATH when m_open_count is zero. I'd rather catch here than pre-reserve w*h heap entries up front. That would cost a lot of memory for every search on a large map, and since re-parenting can push the same cell more than once, the heap has no tight upper bound anyway. I also don't want to turn heapPush into a nothrow function that returns a status, because every caller would then need to check it. A single catch at the one place where expansion happens is smaller, and it keeps the hot loop as it is.

There is one edge case to think through. The exception can come in the middle of a neighbour pass, after some nodes have already been updated or marked open in m_state. Those partial updates don't matter, because the search is over and returns NO_PATH. Still, I should check that nothing later trusts m_state or the node parents after a NO_PATH result, for example code that rebuilds a path. Also, clearing m_heap doesn't reset m_state, so if any code restarts a search on the same object, it would need a full reset. I should confirm whether anything does that.

I also need to check that the file includes <new>, since both std::bad_alloc and std::nothrow come from it. It probably does already, because of the nothrow usage. I should make sure the log call matches how LogManager is used elsewhere in this file.

For a test, I'd want an allocator hook or a heap type that throws after N pushes. It should show that cycleOnce returns NO_PATH instead of throwing, that the log line gets written, and that the next call returns NO_PATH too. A second test should make the constructor's reserve fail and confirm the object falls back to having no graph instead of throwing.